The statistics list in the profile window has its column widths fixed by a pixel scale alone. A long label, a wide localized date, a duration of many hours or a long number can then be clipped. The columns should be wide enough for the widest text each one can show.

Today the profile window calls SetUpReportColumns on m_rangeList with kStatisticsColumns and a lambda that scales each width by 5/4. So a column is only as wide as its fixed base allows. Nothing in that width depends on what the locale or the formatters actually produce. A date in a long locale format, a FormatDurationDays result, which now gives all of its hours once a duration passes a day, or a large negative number can overflow the cell.

SetUpReportColumns is gaining a fourth argument. It is a per-column callback that returns sample texts, and the columns are sized to fit the widest of them. The analyzer dialog's stats list uses the same kStatisticsColumns, so I pass StatisticsColumnTexts here too rather than writing a second set of samples for this window. That keeps both lists in step. The scaling lambda stays as the base width. I still need to check that SetUpReportColumns keeps the larger of the scaled width and the measured width, so a short sample cannot shrink a column. A test should pin down that the value column is at least as wide as the widest sample, such as the late-hour date.